When a pack is checked, only a flat list of problem strings comes back. Each level's report, including its solution and fewest moves, is lost. Callers such as tooling that generates or tunes levels need both the pack's problems and each level's full report from a single check.

Today checkPack returns a std::vector<std::string>. It collects info problems, flags keys that are not a level of a pack of kLevelsPerPack, and runs checkLevel on every valid level. From each LevelReport it keeps only the problems, each prefixed with the level's key. The solution data checkLevel computes is then thrown away, so anyone wanting fewest moves would have to solve every level a second time. I'll have checkPack return a PackReport instead. It holds the same problems list plus a std::map<std::string, LevelReport> keyed by level key, and the header needs <map>. Keys rejected by the "not a level" check hit `continue` before checkLevel runs, so they get no entry in the map.

The tests change with the signature. NeedsItsInfoAndTheTenLevels reads .problems, and its expected strings stay as they are. PassesACompletePack should keep checking that the problems are empty. It should also check that level10's solution.fewestMoves is 1, which proves the per-level reports are stored under their keys.